The trailing comments on the As... accessors in the parameter class header are padded to a wider column than the formatter's layout. That makes them stand out from the surrounding code and creates noise whenever the formatter runs. The code should match the project's automatic formatting so that reformatting leaves no pending changes.

The five accessor declarations AsBlob, AsBFile, AsObject, AsArray and AsTable each carry a trailing comment naming the field types they serve. Those comments are hand-aligned to a column well past the longest declaration, with extra spaces. The formatter aligns trailing comments one space after the longest line in the run, which here is the AsTable declaration. The likely cause is that someone aligned the block by hand, or that the lines lost sync with the formatter's rules. I will reflow the spacing only. The declarations and the comment text stay exactly as they are, so behaviour does not change.

The same formatter pass probably touches other files. It reflows brace-initializer tables in the tests, re-aligns trailing comments on struct members, wraps long case entries and drops a stray blank line between functions. I will apply it across the project rather than hand-editing this one header, so that everything converges on a single style. No test needs to pin this down, because nothing observable changes. The existing tests should simply still pass.